Checking whether a table or column exists is done in more than one way today. There are `Connection` member functions, plus separate helpers in the run routines that take a `RunContext`. The Connection class should keep only connection work, and every caller should use one catalogue lookup over a connection. That includes the run journal, the run lock, the stored month, the generators, the bench tool and the tests. Behaviour stays the same: names are compared as the catalogue stores them, and values never become SQL text.

In this file, `ensureRunJournal` and `readJournal` ask `c.tableExists(kRunJournalTable)` on the connection. That includes the recheck inside the `db::Error` handler, which covers the case where another run created the table meanwhile. The lookup is going to free functions in the fb layer, taking the connection as an argument. The member declarations and their comment go from `Connection`. The run-level `tableExists`/`fieldExists` helpers that took a `RunContext` are dropped as well, and callers pass `ctx.payroll()`. I prefer this to keeping thin wrappers, because two spellings of the same catalogue query drift apart. Note that `db::columnExists` takes table first, which is the reverse of the old `gen::fieldExists`, so argument order needs care at each call site. Here I only swap the three calls and include the new catalogue header. The `MachineFailure` rethrow and the race handling stay exactly as they are.

The test suites should pin the behaviour. Quoting-like names such as "RVQ010JAN' --" must return false. A byte outside the catalogue's character set must either raise "Malformed string" or return false, never true. A column added on one shared connection must be visible on the other. A run that writes nothing must leave no journal table behind.